In the Python sample conversion (`sampleOf`), the helper lambda's parameter is named `measured`, the same name as the local that holds the sample's channel flags, so one name means two things a few lines apart. I'd like it renamed so the code reads unambiguously, with the Python side seeing no change.

Today `sampleOf` builds a Python sample from `models::AllSmuData`. A lambda called `reading` takes a flag and a number, and returns the number or a quiet NaN when the channel was not measured. Its flag parameter is called `measured`. Right below it, `const models::SampleChannels& measured = s.measured` reuses that name for the struct of channel flags. It compiles, but a reader has to sort out which `measured` is meant. I'll rename the lambda to `value` and its parameters to `taken` and `number`. I'm keeping the local alias, because dropping it for `s.measured` would only make the calls longer.

Nothing changes in behaviour. The argument order stays time, smu1 voltage and current, smu2 voltage and current, vs1, then vs2, and unmeasured channels still give NaN. The call gets reflowed to the line length. Alongside this, each presenter's inline `setContextFiles` moves out of its header into its source file. Any existing conversion test should pass as it is. It should pin NaN for unmeasured channels and the field order.